Opening the viewer window can touch the other-patients helper before it exists. The list lines need it for their translated text while the window is being built, but it is only created later. The window should start up cleanly, with those lines translated from the first moment.

The ViewerWindow constructor sets the object name and caption, then calls buildWindow(), and only after that wirePresenters(). Today others_ (the OtherPatients helper, fed a lambda that forwards to tx) is created at the top of wirePresenters(). The list lines ask others_ for text while buildWindow() is running, so at that moment the unique_ptr is still empty. That means a null dereference, or at best missing text. The cause is simply the order of construction: buildWindow() depends on others_, yet others_ is made afterwards.

I'd rather create others_ in the constructor, just before buildWindow(), than add null checks or a lazy getter where the list lines use it. This keeps one owner and one moment of creation, and the lambda only needs `this` and tx, which already work after the caption is set. I'll leave a short comment so the order doesn't get reverted. wirePresenters() no longer creates it, and I still need to check that nothing else resets others_. A test should build a ViewerWindow and confirm the list lines show their translated text and nothing crashes.